When removing or refreshing rows leaves the incremental stake totals inexact for a table, the mirror currently re-sums the staked totals of every table from scratch. Only the tables whose totals drifted need re-summing. The others were moved exactly and are still correct. On large loads this full recomputation wastes time after small edits. The change should limit that cost to the affected tables, and the totals each table ends up with must stay the same.

Right now sumStakeTotals() loops over all kStakeTables tables. For each one it counts how many rows hold each cell set, clears stakeTotals_[t], and adds each used set's stakes times that row count. removeRows and refreshRows keep a single bool exact, which is ANDed with shiftStakes results across all tables. When any shift reports inexact, they call the full sumStakeTotals(). So one inexact shift in one table throws away the exact incremental totals of every other table. That is the waste. The fix is to split the loop body into a sumStakeTotals(StakeTable t) overload and keep the no-argument version as a loop over it, so the initial load still sums everything. Making the callers track one flag per table, with a std::array<bool, kStakeTables> filled with true, lets them re-sum only the tables that need it. I considered passing a mask to the existing function instead, but an overload taking one table reads more plainly at the call sites.

Edge cases: a table with no removed or changed ids keeps exact true and is never re-summed. Sets no row holds are still skipped. The per-table body must clear only its own stakeTotals_ entry. The header needs the new declaration, and the source needs <array>. A test should make one table's shift inexact while another's is exact, then check that every table's totals equal a fresh full sum.